Several test sources no longer match the project's code style. In the create-table dialog test, the QTimer include sits out of alphabetical order. A number of statements also run past the line-length limit or are wrapped differently from how the formatter would wrap them. The same kind of drift appears in the server-side create-table test, the query-window test and the SQL runner test. Running the formatter over these files should produce no changes, so that style checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The create-table dialog test works, but its text has drifted from the formatter's output. The include block is mostly alphabetical, yet QTimer sits right after QApplication instead of between QTest and QToolButton. Several lines are too long for the column limit or are broken at points the formatter would not choose. These include the one-entry `design.Indexes` initialiser in `ValidDesign`, the `q.SetSQL` call with its two concatenated literals in the catalogue helper, and a lambda entry in the table of checks in `EachCheckNamesTheFaultAndFocusesIt`. The `Catalogue()` comparison and the `message.startsWith` expectation with its streamed `toStdString()` also need attention.

The cause is probably that these lines were written or edited by hand without running the formatter. Nothing here is a logic fault. The only cost is that the next formatter run would rewrite these lines, mixing style churn into whatever real change comes next. The other test files show the same pattern: the server create-table test, the query-window test with its `PsqlLines` and `std::printf` calls, and the SQL runner test with its multi-line `Runner->Run` scripts and error expectations.

I will not hand-tune each line to a layout I like. I will take exactly what the formatter produces, even where it looks a little odd. One example is a lambda body broken across lines inside a brace-initialised test case, with the trailing `indexes, 1, 0` pushed onto its own line. Another is a string literal argument moved onto a fresh line after an open parenthesis. Matching the tool's output is the whole point, because any hand adjustment would be undone by the next run. I will also move the include by sorting, not by regrouping, since the block is a single group of Qt headers.

The main risk is changing meaning while rewrapping, so I need to watch a few details. Adjacent string literals must stay adjacent and in the same order, so that concatenated SQL like the `sqlite_master` query and the multi-statement scripts stay byte-for-byte identical. The `<<` diagnostics after `EXPECT_TRUE` must stay attached to the same assertion. Argument order in the `printf` call has to match its format string exactly. The brace structure of the check table's entries must keep each tuple's fields in place: expected text, mutator, target widget, row and column.

No production code needs to change, and no test expectations move. The formatter's configuration is the reference for what "right" means. I should run it over the whole test tree, not only the files I know about, because the same drift probably exists elsewhere, and other files may pick up changes too.

For verification, nothing new needs to be tested; the existing tests are the check. They should build and pass exactly as before: the SQLite catalogue contents, the failing-index and failing-table messages, and the SQL runner's affected and record counts. Beyond that, running the formatter again over these files should leave them unchanged, which shows the style is now stable.